Three problems with old save file conversion. When the data file is missing, conversion reports "Count not open data file." twice instead of once. A file that starts with a byte-order mark, which some editors add, is probably not recognised as current, so it should be. A converted file must not keep the mark. Converting a second time probably overwrites the earlier backup, so the player's first original is lost. Every original must survive in its own backup, and no backup may ever be overwritten. Players who hand-edit or restore their file lose data today.

The conversion test for a missing file still expects "Count not open data file." twice. That probably means two separate steps each report the open failure. One notice per failure is enough. The test should expect it once and also check that `convertOldSaves` leaves `status` at 0. The message text stays as it is.

The byte-order mark needs to be dropped once, where the first lines are read. Handling it there means header detection, the hotkey line and the slot lines all see the same text, instead of every parser checking for it. The bytes EF BB BF only count at the very start. The same bytes in the middle of a line remain part of that line. I'll test two cases. A v2.1 file with a mark must give `readSettings` a result of 0 with hotkey 120. A v2.0 file with a mark must give 1, and after conversion the file must begin with the plain "Vestora.ini v2.1" header, "Hotkey: 119" and the kept entry. That final form carries no mark.

For backups, a fixed name that gets overwritten is the wrong model. The copy should only succeed when the target does not already exist, and on a clash it moves to the next name. The first backup is "Vestora.ini.bak", then "Vestora.ini.1.bak", then "Vestora.ini.2.bak". Checking for the file first and then writing it would leave a gap in which another writer could step in. Creating the file exclusively avoids that and makes "never overwrite" a guarantee rather than a check. The test runs three conversions, each with different content. Each backup must hold exactly its own original, the first backup must be unchanged at the end, and the folder must contain only the data file and the three backups. Other storage tests also need updating: read-only files, huge files and tails after the 27 lines now behave differently.